Capture file names built from device serials are kept apart ignoring case, but only for ASCII letters. Serials in Cyrillic, fullwidth or Greek that differ only in case can produce names Windows treats as one file. They should be told apart the way Windows compares them. Letters that merely look alike must still count as different.

The test for capture file names already expects serials differing only in ASCII case, like EMU, emu and Emu, to get suffixes _2 and _3. That implies the de-duplication compares a case-folded key, and the failure I'm addressing suggests the folding only touches A–Z. Windows folds case by its own uppercase table, which covers Cyrillic, fullwidth Latin and Greek, so АВС and авс would collide on disk. The fix I have in mind is to fold every code unit the way Windows does rather than add special ranges by hand. Unicode normalization or NFKC folding would be wrong here: it would merge fullwidth with ASCII, which Windows keeps apart.

Greek final sigma is the interesting edge: σας must clash with ΣΑΣ, so ς has to fold to Σ as well. The cases I want pinned down are Cyrillic, fullwidth and Greek pairs each getting _2 on the second name, while the first keeps the bare name. A further case checks that Latin A and Cyrillic А both keep their plain names with no suffix. The folding code itself is elsewhere and still needs its update.